Large arrays that get written end to end, such as plan columns of several megabytes, still pay one page fault per small page on first touch. On a virtual machine each of those faults and page table entries is costly. Such memory should be backed at once, in large pages where the system allows.

Today the header offers `prefault(p, bytes)`. It asks the system to back the whole pages of a block the caller already holds, in one call, and leaves the contents untouched. Because that memory probably comes from the ordinary heap, prefaulting can only back the small pages that are already there. It cannot give large pages, and on a virtual machine each small page still costs a page table entry to mirror. To get large pages, the allocation itself has to come from the system. So I am replacing `prefault` with a pair, `allocate_backed(bytes)` and `release_backed(p, bytes)`. The first throws `std::bad_alloc` on failure and returns unspecified contents. Release takes the size back because a system mapping needs its length to unmap. Small sizes can stay on the heap, and the test probes either side of that cutoff.

Callers have to change with it. `release_plan_storage` now takes the byte count, and the `uncleared` allocator's `deallocate` passes `n * sizeof(T)`. The test has to pin down several things: every byte of a block is writable at sizes of 1 byte, a few pages plus some bytes, and 2 MiB minus one, exactly, plus one and well beyond. Two live blocks must not overlap, and releasing a null pointer must be harmless.